Several result displays each clear a value's slot themselves before drawing a current or resistance. They do this so a shorter repeat value doesn't leave the tail of the previous text beside it. The same clear-then-draw logic is copied in each screen. I want it to live in one shared place, so every screen behaves the same and no new screen forgets the clearing.

Right now the conversion screen has a local ShowResult that blanks kResistanceTextWidth columns and then calls ShowResistance. The Thevenin code blanks kCurrentTextWidth columns before ShowCurrent. The bridge and Millman screens each blank their own kCurrentSlot, which reaches to the box's right border, and then copy the value into a local shown before calling ShowCurrent. That copy is probably there because the display routines rescale what they are given. It is the same fix written four times, with the explanatory comments copied too.

I'll add two helpers to this shared shell file, next to the other screen helpers. The resistance one can use the fixed kResistanceTextWidth, because resistance slots are uniform. The current one takes the slot width as a parameter, since the Thevenin, bridge and Millman screens all use different widths. Taking the value as a float by value keeps the caller's quantity in base units without a manual copy. After that the callers' local clearing and comments go away. A test should repeat a shorter value over a longer one, for example " 5mA" after " 2.181mA", and check that no tail remains within the slot width.